Scripts that consume vellumark-report have to scrape its human-readable report, which depends on the chosen output encoding and is awkward to parse. I want a `--json` mode that writes one UTF-8 JSON object per line, one per file, no matter what `--encoding` says. A file that cannot be read still gets its line, with the error number and description, and its usual error message on standard error. The exit status should still signal failure. `--help` should list the option, and combining it with the table or thumbnail modes, or giving no files, should be a usage error.

Today the report writes its per-file output in the text encoding selected by `--encoding`. An unreadable file produces an error line on standard error in that same encoding, such as "vellumark-report: <path>: <message> (error 53)", and the run exits with status 1. Machine consumers need something stable, so I'm adding a JSON-lines mode. The key decision is that `--encoding` must not affect the JSON: those lines are always UTF-8, while standard error keeps honouring the chosen encoding. With `--encoding=gbk` and a missing file, the JSON line carries the UTF-8 text 文件未找到 and error number 53, and standard error carries the same message in GBK bytes.

I'm making it one object per line rather than a single array. That lets a consumer stream results, and it means a failing file doesn't have to abort or restructure the output. A good file's object starts with "file" and then "size" and ends with an array closing before the brace. A failing file's object has "file" and an "error" object holding "number" and "description". JSON is another output mode, so it has to be mutually exclusive with `--table`, `--thumbnail` and `--thumbnail-png`, whichever order they appear in, and it needs at least one file. Option parsing, the usage text and the output path all need updating. The exact structure of a good file's fields still needs a look against the existing report data.

In the tests, the help check should confirm the usage text lists `--json`. A new case runs `--json --encoding=gbk` over a good file and a missing one and pins the exit status, the start and end of standard output, and the exact GBK bytes on standard error. The usage-error table gains four cases: `--json` with no files, and `--json` together with each of the other three modes.